The buddy list code reads AIMCC properties in two ways. The painter, the facts reader and the context menus still use the older `bl::` read helpers, `bl::CVariant` and `bl::CBstr`, while the rest of the project uses the shared property-access layer. That layer makes the read mode explicit at each call. Keeping two sets of wrappers means they can drift apart in defaults and pending handling.

Move these call sites onto the shared layer. What users see must not change: the same icons, captions, counts, alias fallback and status text. Pending icon and message fetches must still trigger property requests.

Today `CBuddyListPainter` gets every buddy, group and session property through the `bl::` wrappers. `ReadText` returns a wstring. `ReadLong` and `ReadBool` take an explicit fallback, for example `kStateOffline` for Presence, 0 for UserClass and IdleTime, `false` for Blocked and IsOfflineGroup, and `true` for Expanded. `ReadTextArray` gives back the capability list. `ReadObject<IAccBartItem>` can report its HRESULT through an out pointer. `ReadProperty` fills a `bl::CVariant` and returns the HRESULT, and callers inspect the variant through `.Get()`. The logic built on these reads is sound. The issue is that it is a second vocabulary next to the shared helpers.

I will swap each call for its counterpart in the shared layer and keep every fallback value exactly as it is. Text reads become `ReadText` with `AccRead::Exact`. Longs become `LongOr` and booleans become `FlagOr`, both also with `AccRead::Exact`, and the capability array becomes `ReadTextList`. I pass the exact mode at every site because the old helpers probably did a plain read without coercion, and I don't want any call to pick up a looser conversion silently. I also considered keeping thin `bl::` shims that forward to the new helpers. I reject that: it keeps the duplication alive and hides which read mode each site uses. The non-property helpers `bl::SessionIdentity`, `bl::GroupName` and `bl::GroupsOf` stay as they are.

The pending paths need care. In `DrawBuddyIcon`, `ReadObject` must still fill `hr` so that `ACC_E_PENDING` triggers `RequestProperty` on BuddyIcon. The icon data goes into a `ScopedVariant` through `ReadVariant`, whose HRESULT still drives the Data request and the `SUCCEEDED` check before `DecodeIcon`, which now receives `data.value()`. The header checks `away.value().vt != VT_EMPTY` only after the read succeeded, as it did before. After the pending check, `ReadText` can be handed a null `icon.Get()`, so the new `ReadText` has to tolerate a null item the way the old one presumably did. I still need to check that. `StatusMessageOf` sets `*pending` both from the object read and from the Content read, and that must carry over.

Several other places use the same helpers and move with this one. `ReadBuddyFacts`, `ReadGroupFacts`, `StatusMessageOf` and `StatusLinkOf` need updating. So do the menu code, including `HasCapability`, `RemoveBuddy` and `BlockBuddy`, which switch from `bl::CBstr` to `ScopedBstr` with `.get()` and read the privacy mode through `PreferenceLong`. The test fakes follow the shared naming as well: `Set` for text and longs, with an explicit `0L` so the long overload is chosen, `SetFlag` for booleans, `Clear` in place of erasing from `props` directly, and `Unlisted` as the hook that computes `OnlineCount`.

Group captions are the area most likely to break quietly. For the offline group the caption adds up the buddy counts of every non-offline group. Otherwise it starts from `OnlineCount` and, when mobile buddies are hidden, subtracts each buddy that is online and mobile. Both paths depend on the flag and long defaults staying exactly as they are.

Tests should cover the following:
- Presence to icon mapping: 102 for available, 100 for away.
- Away idle text appears only when IdleTime is greater than `kIdleAwayValue`.
- The blocked icon 118 is shown for other buddies but never for self.
- Mobile buddies are hidden when `showMobileBuddies` is off.
- Alias falls back to Name and then to the row text.
- Expanded defaults to true.
- Both group caption counts, including the mobile subtraction.
- The header shows away when an AwayMessage is set.
- A pending BuddyIcon or Data read issues `RequestProperty`.